Decoding game-state messages is slower than it needs to be. Every message goes through the full generic reading rules over the parsed document, even when it has exactly the shape our own writer produces. The common case should decode faster. The result must stay identical, including the diagnostic lines about pieces, which must each appear once and never twice.

Today `decode<T>` calls `parseAndRead` with a single callback. After simdjson parses the message, that callback runs `readValue` on the root `Value`, walking every member through the general rules. Those rules handle any member order, lenient fields and mismatches, and they pay for that on every message. I want a fast path that walks the parsed tape in member order and fills the record directly. If it meets anything unexpected, it gives up and the normal reader runs. So `parseAndRead` takes two callbacks: a quick one taking a `quick::Cursor` and returning bool, and the existing one.

The edge cases come from the quick walk giving up part way. By then the record is partly filled, so the fallback lambda resets `out = T{}` before calling `readValue`. Piece warnings emitted during an abandoned quick walk would be printed again by the fallback. So diagnostics are held while the quick walk runs and released only when it succeeds. The field descriptors need a `readQuick` that mirrors their rule: use the default, reset optionals, or fail. A test should round-trip a session through `toJson` and get equal values and bytes. It should also feed a message with an unknown trailing member and check that the piece warning appears exactly once.